Calling a SUB or FUNCTION whose frame is only numeric scalars is slower than it should be, and the usual case is a procedure with a single number of its own, often recursive. Each call pays for a general bounds check on the variable table and runs a copy loop both when the caller's numbers are saved and when they are restored, even when only one value moves. These calls should cost less, with the same results as now. The tests should also cover a recursive one-parameter function called from inside another procedure, next to the existing multi-number cases.

Today `NumbersOnly` takes the run's count from `frame.Numbers`. It returns early when the count is not positive, then checks that the last record exists by calling `TableEntry(Tb.NumVarTable, frame.FirstNumber + frame.Numbers - 1)`. `SaveNumberRun` reserves room on both low stacks. It loops over the records and writes each value and a `GlValueType::Number` tag above the tops, bailing out on an array record. Only after the loop does it raise both counts. Restore does the reverse: it checks tags and kinds from the top down, copies the values back, then lowers the counts.

The cost is per call, and most such frames hold exactly one number, so the loops and the table lookup are pure overhead there. For the bound, I want to use `frame.W4`. The frame's own comment says it holds the last of the numbers when they are noted, with W4 >= FirstNumber >= 1. I still need to confirm that `NoteNumberRun` really stores it that way on every path that sets `Numbers`. I cast it through `std::uint32_t` to `std::size_t`, so a stray negative value becomes huge and fails the bound instead of passing it. I compare byte offsets, the index times `sizeof(NumVarType)` against the table size times the same, so the check is a single compare. For any table that fits in memory it is exactly `last >= size`. Anything past the end returns false, as the lookup did.

For the copy, I split `SaveNumberRun` into `CopyAboveTops`, which writes above the tops and may refuse, and `TakeCopyIn`, which raises the counts. `SaveNumberRun` then chains the two reserves and the copy with short-circuit `||` in the same order as before, so a refused copy still leaves the stacks as they were. Inside the copy, and in the restore, a count of one takes a straight-line path: one kind check, one `CopyNumber`, one tag. I could simply keep the general loop, since it already handles a count of one correctly. But the point is to avoid the loop setup on the common case. Unrolling further for two or three numbers would add code for cases that are rarer.

Edge cases: a zero count still succeeds with nothing to do, and a negative count still fails, both before the bound is touched. In the single-number path, an array record is rejected before any value or tag is written. On restore, a tag that is not a number rejects the same way, and neither stack count moves. The final count updates on restore are shared by both paths, so the stacks end at `top - Count` and `numbers - Count` either way.

Nothing outside these helpers should need to change if W4 is maintained as the comment says. The tests' procedure list and its comment need updating to name the one-number case alongside the several-number one.

The test should pin down both paths through results that would differ if a value were lost or misplaced. A recursive one-parameter function that calls itself twice per level, like `ONE(N - 1) + N * ONE(N - 2)`, exercises save and restore with a count of one at every depth. Calling it from `OUTER`, after `REC`, mixes it with frames of several numbers and with the caller's own frame being saved. The existing string and array procedures keep checking that the fast path declines where it should.